On Windows, clicking an edit box, a slider or the memo takes the keyboard away from the Start button. The sail and rudder keys then go to that control and no longer trim the boat. Our form should behave the same way: after such a click, typing must not move the sail or the rudder.

Edit3 and Edit2 use Start's click as their OnEnter handler, so a click into either one should reset the boat. A click on Start should give the keys back to it.

The existing tests cover keyboard focus through Tab: from Start, Tab resets twice and then walks the other controls. They say nothing about the mouse. My guess is that a click on Edit4, Edit3, Edit2, TrackBar4, TrackBar5 or Memo1 can leave the focus on ButtonStart, or move the focus without running the control's enter handler. In either case the trim keys would still reach Start. Before deciding where the fix goes, I need to check each wrapped widget's focus policy and how OnEnter is raised on focus-in. The fix should make a mouse click give focus to the control and fire OnEnter the same way Tab already does. I don't want a form-level key filter that guesses which control "should" own the keys. That would fight Qt's own focus tracking and leave OnEnter unreliable.

For the test, I stop the timers so no frame changes the state while it runs, and I wait until Start has focus. For each control, I first click Start, press "q", and expect deltav to read 0.3. That shows the keys really reach Start. Then I move etat.x to 55 so that a reset can be detected. Next I click the middle of the target widget, because a slider may ignore a click that lands off its groove.

After the click, the control must report Focused(). Only Edit3 and Edit2 should show the reset state: x back to 0 and deltav at 0.2. Finally I send "qjwn". deltav must stay unchanged and deltag must stay at 0. I use SCOPED_TRACE with the control's name, so a failure names the control that misbehaved.